The source formatting is inconsistent. Trivial one-statement setters such as TgmLinearAutoContrast::SetShadowsClip and SetHighlightsClip sprawl over four lines, while other code runs past a sensible line width. The code should follow one agreed style throughout, so that reviews are not cluttered by layout noise.

In this file, TgmLinearAutoContrast::SetShadowsClip and SetHighlightsClip each hold a single statement that stores BoundClipPercentage(Value) in ShadowsClip_ or HighlightsClip_. Each is spread over an opening line, a brace line, the body and a closing brace. The TgmLinearAutoLevel setters have the same form, and so do helpers like ClipCount and IsNaN. Other places do the opposite: long constructor calls ignore any line limit, and case bodies sit on the same line as their labels. The cause is that no shared format is applied, not anything about behaviour.

I am applying one consistent layout across the project rather than editing this file on its own. Short function bodies go on a single line, long expressions wrap, case bodies sit on their own lines, and trailing comments take one space. Here that only collapses the two setters, and the bound through BoundClipPercentage stays exactly as it is. Nothing changes in behaviour, so the existing tests only need to keep building and passing.